The X-macro tables that enumerate the blending kernels are hard to read. The formatter reflows BLIT_EACH_SMODE, BLIT_EACH_MODE and BLIT_EACH_FAMILY into a staircase. The first item sits alone on a line, later ones are packed unevenly, the indentation deepens at every continuation, and the backslashes sit at column 120. Nobody can see at a glance which modes or families are listed, or in what order, and that order is the table order the code depends on. I want these macros laid out in even rows that stay that way after the formatter runs, with the expansion unchanged.

Right now the three enumeration macros expand to a fixed sequence. BLIT_EACH_SMODE emits X for source modes 0 through 7 at a given destination mode D. BLIT_EACH_MODE emits that for D from 0 through 7, which gives the d_mode * 8 + s_mode order the comment describes. BLIT_EACH_FAMILY emits the eight fx/tint/trans combinations in table order: fx0 tint trans, fx0 tint opaque, fx1 tint trans, fx1 tint opaque, then the four notint variants in the same pattern. The expansion is fine. Only the layout is the problem.

The cause is clang-format. It treats a macro body as one long token stream. It puts the first invocation on its own line, packs what fits into the next, and adds a continuation indent each time it wraps. It also pads every trailing backslash out to the column limit. The result is the staircase, and any hand edit I make gets undone on the next format run.

One option is to restructure the macros, for example by nesting a four-way split inside a two-way split, until the formatter happens to produce something tidy. That changes the macro structure for a cosmetic reason, and the result still depends on the formatter's choices. A better fix is to fence just this block with clang-format off and on comments. Inside the fence I can write the rows by hand. The smode macro gets two rows of four, a clear split of 0–3 and 4–7, and the mode macro gets four rows of two. The family macro gets four rows of two, one fx/tint pair per row, with extra spaces after the trans entries so the opaque column lines up. The fence begins after the naming comment and ends after BLIT_EACH_FAMILY, so BLIT_DRAW_NAME and BLIT_DECLARE_DRAW stay under normal formatting.

The edge cases are mechanical, and I have to get each one exactly right. Every continuation line needs a trailing backslash with nothing after it. The last line of each macro must not have one, or the next directive gets swallowed. The invocations must stay in the same order, with none dropped or duplicated. BLIT_EACH_SMODE must still emit 0..7 for one D. BLIT_EACH_MODE must still run D over 0..7. BLIT_EACH_FAMILY must keep the fx0-tint-trans-first ordering. Whitespace between invocations makes no difference to the preprocessor, so short backslashes and the alignment padding are harmless. I also need to keep the "All eight families" comment where it is, between the two macro groups.

Nothing else should need to change. The kernel declarations and whatever dispatch table is built from these macros use them only through their expansion. Other files that use the macros should still be checked, but they are probably fine as they are. I also need to make sure the project's format check honours the off/on markers and does not flag the hand alignment.

For verification, the test is that the expansion is identical. I can compare the preprocessor output of this header, or of a file that uses BLIT_EACH_FAMILY, before and after, and expect the same sequence of BLIT_DRAW_NAME tokens. A table-size check is also worth having: 8 families × 64 modes = 512 entries, with a spot check that index d*8+s of a family names the s<S>d<D> kernel. Running clang-format on the file afterwards should leave the fenced block alone.